The D3D8 renderer keeps its own full copy of the render-geometry code: building geometry from a mesh, releasing it, and the effect clean-up. The D3D9 renderer carries nearly the same code, so every fix has to be made twice, and the two copies have already started to drift. I want one geometry implementation that both renderers share. Each renderer should keep only what really belongs to its API, which for D3D8 is the tweening frame buffers. Behaviour must not change: tweened meshes still start from their first morph frame, and frame buffers still get their vertices back after a device reset.

This source file currently holds part of the D3D8 RenderGeometry. FromMesh checks that the mesh fits 16-bit indices and that every face names a vertex the mesh has. It then fills positions, UVs, normals, colour and blend data and the triangles, and calls FillFirstFrame. Release tears down the owned effect through ReleaseOwnedEffect, the device buffers, the frame buffers, the registry entry, batches, work buffers, the vertex and index copies and any linked geometry. The file also has RestoreFrameBuffer, WriteFrame and DropFrameBuffers, the frame-buffer code that only tweening uses. FromMesh and Release do not depend on D3D8, yet they sit here next to a D3D9 twin.

I want to shrink this file down to the frame-buffer part, because that is the only part that touches IDirect3DVertexBuffer8 directly. FromMesh, Release and the effect helper go to the shared geometry code. The includes they pulled in go with them: tracing, services, d3dx8, the resource registry, the shader compiler and the param record. The file's header comment should say what is left in it. The vertex formats and renderer headers now come from the common and shared locations. Other files are moving the same way: LoadShader reads its error through the geometry's extras, and the D3D9 draw code reaches its tweening declarations through the renderer's extras.

The shared FromMesh probably still needs to fill the first frame. So FillFirstFrame can no longer be static to this file. I also turn WriteFrame into a free function that takes the geometry, instead of a member, so the shared class does not have to declare a D3D8-only method. The frame copies, which only matter here, move into the geometry's per-renderer extras, so the shared struct stops carrying D3D8 state. The alternative is to leave FromMesh here and only share Release. That would keep the duplication I am trying to remove, because the mesh walk is the largest shared piece.

Several details need care. In RestoreFrameBuffer, the saved bytes must still be copied into a local vector before WriteFrame is called. WriteFrame reassigns the same extras.frameCopies slot when g_hardwareVertexProcessing is set, and writing a buffer into itself through assign would be unsafe. WriteFrame keeps its guards: the frame must be within frameCount and frameBuffers must exist. If the buffer is missing, the lock fails or the size is zero, it returns without writing. The resize of the copy vector up to frameCount must also stay. DropFrameBuffers must still clear the copies, so that a later restore cannot refill from stale bytes.

Other code has to follow. The header that declares RenderGeometry needs the WriteFrame and FillFirstFrame declarations in place of the member, and it needs the extras member that holds frameCopies. That header still needs a look. Any other callers of the old WriteFrame member need the new call form. The shared FromMesh and Release have to keep exactly the checks and the teardown order they have now, including releasing the owned effect only when kGeometryEffect is set and the effect is not shared.

A test should build a tweened mesh with morph frames, with both kGeometryFrames and kGeometryNormals set. It should then check that frame 0 holds the base vertex data with the first morph frame's positions. Next it should simulate a reset with hardware vertex processing on and check that RestoreFrameBuffer writes the same bytes back. Finally it should check that DropFrameBuffers leaves no copies behind. It is also worth checking that FromMesh still rejects a face index outside the mesh, now that the function lives in the shared code.